When one of the app editors' checks finds a field at fault (the wizard's name or version, the subscription IDs, a book's product ID, address or date, the Android package, the iOS App ID, or the re-signing source file), it shows a message box. After the user closes that box, the focus does not stay on the field the check named. It goes back to the control that had it before the check ran, so the next key the user types lands in the wrong field and can replace text there.

The field at fault should keep the focus once its box closes. Boxes that no check followed up should still hand the focus back as they do today, on a small screen with or without a window manager.

The code that runs when a box closes queues a CallAfter on the app. That callback first gives up if the box's owning window is gone, hidden or disabled. It also gives up if some shown control in another top-level window already has the focus. Otherwise it raises the window and calls SetFocus on restore.control, the control that had the focus when the box opened. Only if that control can't take the focus and nothing visible has it does the callback focus the window itself. The comment above it says it is deferred so the dialog's caller can run on first, for example to open the next box.

The deferral is what breaks the checks. A check shows its box, gets control back, and then focuses the faulty field. The queued callback runs after that on the next loop pass and moves the focus back to restore.control, which is exactly the control the user was in. The check's choice is overwritten every time. A focus change made while the box was up is overwritten the same way.

One option is to have every check defer its own SetFocus past the restore. That touches many editors, depends on the order of queued calls, and every future check would have to remember it. I would rather change the one callback so it respects a choice already made. If a shown control inside the window holds the focus, that control stands. Only when nothing visible has the focus, or the window itself reports it, do I fall back to restore.control. The raise and the "another window has it already" early return stay as they are.

There are edge cases to handle. On some toolkits the focus can sit on the top-level window itself after a modal closes. That must count as "no choice made", or the second of two fields would never get its focus back. When nothing is focused, the old behaviour must stay: restore.control, and failing that the window. A box opened with no parent still belongs to some window for restoring. After it, the main window's field has to regain the focus. Without a window manager, nobody but the program returns the focus, so that case needs its own run.

The test is a new case in the window-placement suite. It is table-driven over each editor that has a check. For each row it fills the fields so the check fails, puts the focus on a different control, and auto-closes the box through the hook. It then expects the focus on the field at fault. For text fields it types a key and expects it to land in the fault field while the other field's text stays unchanged. It also expects exactly one box and no unexpected dialogs. The re-signing source file is not a text field, so that row skips typing. Two trailing checks cover the restore path itself: a parentless box over the main window's field, and a box over a dialog whose second field had the focus.

A few other things change in the test file. To cover the no-window-manager case, the test reruns itself in a subprocess through with-display.sh with TW_WM=0. That needs the executable path, which the start-to-start placement test already reads with readlink, so I'll move that into a small shared helper. The extra rows spin the loop a lot, so the file's timeout goes from 300 to 480. The header comment should also mention focus when a sheet opens and placement from start to start.